The toolbar's large buttons all carry a 32-pixel standard-style icon. When a button is disabled, for example Delete while a record is being added, it looks almost the same as when it is enabled. Only the caption fades, and under some skins even that is hard to notice. Users then click buttons that do nothing. A disabled button's icon should read plainly as unusable under every skin: grey, with no colour, and visibly faded compared with the enabled icon.

Right now `boton` takes the icon straight from `padre->style()->standardIcon(icono)` and sets it at 32×32. Every disabled-state rendering is left to the style's own pixmap generation. That generation depends on the style and the palette, so with some skins the disabled icon keeps most of its colour and opacity. Only the text under it changes, and that is easy to miss.

I could change the palette per skin or style the buttons with a stylesheet, but both are fragile and neither controls the icon pixels. Instead I'll build a QIcon myself. For each size I render the normal pixmap and add it as `QIcon::Normal`. I also add a converted ARGB32 copy as `QIcon::Disabled`. In the copy each pixel gets grey value `128 + qGray(p)/3`, which is light grey whatever the source colour, and alpha `qAlpha(p)*2/5`. That removes saturation and clearly lowers opacity. I generate the pixmaps at 16, 24 and the requested side, 32, so other scales also find an explicit disabled pixmap and don't fall back to the style. Fully transparent pixels stay transparent because alpha is scaled. The mode is chosen by the style when it draws the button, from the button's enabled state, so enabling code doesn't change.

The test should put a button into a disabled state, say Delete after `btnAddClick`, and read its icon at `iconSize()` in both modes. It should check three things: the normal icon isn't empty, the disabled one's mean saturation is close to zero, and its mean opacity is well below the normal one's, for example under 60%.